Closing the main window today can end the program while a work window still holds typed, unsaved work that the user means to keep. If any open work window refuses to close, the main window and the program should stay open. Once every work window agrees to close, the main window should close as usual. This protects user data on exit.

Right now GlavniProzor has no close handling of its own. Closing it goes straight to QMainWindow's default, so the MDI sub-windows are never asked whether they are willing to go. A work window that would ignore its own QCloseEvent to keep typed work gets no chance to do so before the program quits. I will override closeEvent and call closeAllSubWindows on area_ first. If any sub-window is still listed afterward, I ignore the event and return; if none are, I pass the event on to the base class. closeAllSubWindows already sends each sub-window a real close event, so I don't need my own loop. Windows that accept still close even when a later one refuses, and that partial result is fine. area_ is a QPointer, so I guard against it being null. The header needs a protected override, and the source needs the QCloseEvent include.

The test opens a second window through the CLIP action. It puts an event filter on that window that ignores Close, then checks that close() returns false, the main window stays visible, the filter was asked exactly once, and only that window remains. Then it lets the close through and checks that the main window closes and hides.